The search timing tool against rv740x-sim prints each figure next to the bound it is held to, but it always exits 0. A scripted or CI run therefore cannot tell a slow probe or sweep from a good one. The tool should exit with status 1 when a bound is missed: a single probe longer than SearchTimeout + 20 ms, or a full sweep longer than 1.02 × 254 × SearchTimeout. It should also say plainly whether the bounds were met.

Today the program times probes of a silent number. It keeps the worst probe in `worst` and prints the probes' CPU share. It returns 0 right away under --probes-only. Otherwise it runs one sweep at 9600 baud and prints wall against `bound` (1.02 × 254 × timeoutSeconds) and CPU, then returns 0 anyway. The figures are all there, but nothing acts on them. The other timing tools are being brought in line so that each ends with a "bounds: met/MISSED" line and a status of 1 on failure, and this one should do the same.

I compute `met` from `worst <= timeoutSeconds + 0.020` before the probes-only exit, so that path also reports and fails. For a full run I carry that result forward. I also add that the sweep's `outcome` is `rv::Outcome::Done`, because a sweep that ends early for some other reason could come in under the wall bound and pass falsely. I leave CPU share out of the verdict, because it is printed with no bound, and I name the two time bounds in the header comment. To test it, run with a normal timeout and expect 0. Then shorten the allowance, or make the simulator slow, and expect 1. Check both with and without --probes-only.